Driver option names, setup items and virtual/physical name maps are matched case-insensitively with one lowercasing helper, while the registry code folds case with its own, locale-independent ASCII and Latin-1 rule. The two can disagree, so a name that matches in one place may fail in another. Every driver name comparison should use that single locale-independent folding, with the name-text helpers owned by the driver.

Right now ProcessInitOption and ProcessDriverSetupItem build their lookup key with ToLowerCase(TrimWhiteSpace(name)), and LookUp searches the OptionMap with ToLowerCase(name). The registry has a separate FoldCase, declared in its detail namespace, that lowercases A–Z and Latin-1 0xC0–0xDE except 0xD7, with a comment saying it does not depend on the locale. I still need to check exactly how ToLowerCase treats non-ASCII letters. Probably it is either locale-sensitive or ASCII-only, and in both cases it can disagree with the registry on names like "É". Rather than keep two rules, I'll move FoldCase into a shared platform header and have the driver's name-text header use it. I'll also move that header from contracts into driver, since only driver code and the trace code use it, and the trace code only needs the fold.

Maps and their lookups have to switch together. LoadSetting and MapBothWays build keys that Find, GetPhysicalName and GetVirtualName later search. If any one of them still used the old helper, keys with accented letters would stop matching. The registry's own detail::FoldCase call then becomes a plain FoldCase. Tests should cover several cases: ASCII and Latin-1 capitals fold the same way in option keys and in map lookups, 0xD7 is left alone, 0xDF and characters above 0xDE stay unchanged, and the result does not change with the process locale.